When the mouse's current profile changes, whether from reading the mouse, applying a profile or switching in the tool, no one is told, so the window and the console tool can fall out of step with the mouse. Every profile change should notify the session's listener, and only when the profile actually changes. Commands that target a profile other than the mouse's current one should store the values without sending them.

Today MakeProfileCurrent assigns session.currentProfile directly and then sets the store's active profile. BeginReadAll copies the store's active profile into the session, but only if ValidProfile accepts it. Nothing tells the listener, so the worker has to copy the profile back into its own mutex-guarded m_uiProfile after each read. The commands also overwrite currentProfile with --profile, which mixes up "the profile I'm editing" with "the mouse's current profile". I'm making currentProfile a value whose Change() reports whether it really moved. Both sites will go through a shared FollowProfile that fires OnCurrentProfileChanged only on a real change. That way the worker can read the session directly, and repeated reads stay silent.

BeginReadAll loses its explicit ValidProfile guard. I'm assuming Change() rejects anything outside 1–5, and I still need to confirm that. MakeProfileCurrent still checks validity first. The store is updated before the session follows, so a listener that looks at the store sees the new value. Every listener implementation needs the new override. Tests should pin down three things. A read that changes the active profile fires exactly one event. A read that finds the same profile fires none. An invalid active profile leaves currentProfile untouched and fires nothing.